A stop requested during a solve is only noticed once a chunked pass has begun running its chunks. A pass made of a single chunk, or one just starting, still does its work before cancelling. Every pass should refuse to start after a stop is requested, so cancellation comes promptly.

run_in_chunks returns at once when count is 0. A single chunk runs on the calling thread, and otherwise the work is split into chunks. Per its comment, inside a solve a requested stop keeps any further chunk from starting and throws Cancelled. Nothing checks before the first chunk, though. A one-chunk pass, which covers small grids and setup passes like the grouping code's codes pass, runs its whole body even when the stop is already pending. Callers such as the grouping code have to call stop_if_requested themselves before a pass.

I am putting one stop_if_requested call at the top of run_in_chunks, after the count == 0 return. That makes the "no pass starts" promise hold in one place, so callers don't each have to repeat the check. An empty pass still returns without throwing, and that is fine because it does no work. A test should request a stop and then run a pass with count at most one chunk. It should expect Cancelled to be thrown and the body never called. It should also check that count 0 returns quietly.